Today the browser's events use sigc++ connections. Anyone who subscribes has to remember to disconnect by hand, in destructors and in tests, or a handler can outlive the object it captures. Subscriptions should end on their own when the holder goes away. The crash bar should rely on that.

Right now WebProcessCrashBar subscribes with signal_web_process_terminated.connect and keeps the result in a sigc::connection. Its destructor exists only to call terminated_.disconnect(), because the lambda captures this. If that call were missing, a later crash notification could reach a destroyed bar. BookSearch and the tests follow the same manual pattern, and several tests drop the returned connection entirely. The WebBrowser header is moving its events onto the project's own event_signal type, whose Connect returns an EventConnection that probably disconnects when destroyed. Once that holds, the crash bar's destructor can simply be defaulted.

Beyond this file, the member declared in the header becomes EventConnection. BookSearch loses two of its three manual disconnect calls, and every test subscription has to be held in a member, a local or a vector so it lives as long as the handler needs. One case needs care: BookSearch disconnects from inside its own handler, so disconnecting while the handler runs must leave the captured words valid until it returns. A test should pin down that destroying a connection stops further calls, and that this self-disconnect works safely.